Some of the code is not laid out the way the project's formatter would lay it out. The players' transfer tests and `CliRunner` mix hand-wrapped calls that would fit on one line with at least one line that runs past the length limit. Anyone who runs the formatter on these files gets whitespace churn mixed into their real change, and a formatting check would flag them. I want these files to read exactly as the formatter produces them, with no change to behaviour, messages or test expectations, so that later changes stay clean.

Several statements in the test file are wrapped in ways the formatter would not choose. The `overlapOf` signature breaks its parameters at a different point from where the formatter fills the line. The `QVERIFY2` that checks the refused player's "%1 (%2): " prefix in `errText()` is split after its first argument. The `QVERIFY2` that compares `overlap.span` with `overlap.busy / 2` sits on one line that is too long. The download test builds its `QStringList arguments` with its elements starting on the line after the opening brace. In `CliRunner`, the `m_report->step` call in `onPlayerProgress` and the chained `.arg()` calls in `showTransfers` are broken over several lines even though each fits on one. All of this probably comes from code written or edited by hand without running the formatter afterwards.

I will let the formatter reflow these files rather than fix each spot by hand, so the result matches its output exactly and a later run leaves them alone. I won't loosen the formatter's settings to fit the existing wrapping, because most of the code already follows those settings. What matters is that only whitespace and line breaks move. The tokens of every expression keep their order: the arguments to `overlapOf`, the order of the `arguments` list (`download`, `--json`, `--to`, the target path, `--parallel`, `3`), the translated strings in `showTransfers`, and both `QVERIFY2` conditions with their messages. That keeps `tr()` lookups and test behaviour unchanged.

No new test is needed, because there is no new behaviour. The existing transfer tests should pass unchanged, and running the formatter over both files afterwards should report no differences. I will also scan the rest of the project with the formatter, since other files have probably drifted the same way.